When a player tank is destroyed, its replacement is built exactly where the old tank stood. The wreck still lies there, so the new tank starts inside it. It should come up on free ground nearby instead, and the respawn effect should show where it actually appeared.

Right now cPlayerProxy::respawn builds a cPlayerTank at the proxy's own position and angle, which is the spot where the wreck lies. The existing test even expects the new tank at the old coordinates and then checks that it can drive off the wreck. Pushing the tank out of the wreck afterwards is not the place to fix it. The tank should choose clear ground itself when it joins its layer. So I set a comeUpClear flag on the tank. The tank can then ask the physics world, through the new isPoseBlocked query, whether a pose is blocked, and that query obeys the step's own collision rules, so sensors and passed groups count for nothing.

The proxy has to follow. It keeps a weak reference to the new tank, and on its next update it moves to that tank's position and drops the reference. The effect then plays where the tank came up. Tests should check three things: the new tank does not overlap the wreck, it stays within a few tank lengths, and it can drive off. They should also check that the proxy ends at the tank's spawn point.